The layout table test checks that every key round-trips and stays within its range, and that no key name is declared twice. It does not catch two different keys that point at the same member of ScreenLayout. When that happens, writing and then reading that one field still agrees, so the round-trip check passes while a setting is lost. The test should fail whenever two table entries fill the same field.

Today EveryKeyOfTheTableIsReadAsItIsWrittenAndWithinItsRange goes over LayoutKeys(). For each entry it checks min ≤ def, checks round-tripping through FieldText, and collects non-empty key names in a set to flag duplicates. Each LayoutKey refers to its target through one of several member pointers (flag, int16, int32, text, texts). Each pointer has a different member type. That leaves no single common value to put into a set, so a copy-paste slip can give two keys the same pointer and nothing notices. The round-trip still agrees because both keys read and write the same storage.

I want a per-field identity that works across all five pointer kinds. I could compare member pointers pairwise, but only within a type, and that needs a separate set for each type. Instead I take a static default ScreenLayout, apply whichever pointer is set, and turn the member's byte offset from the start of the object into a string. The result goes into a second set next to keys, and "field filled twice" is reported on collision. An entry with no pointer yields an empty string and is skipped, like entries with an empty key name. Using offsets means two different members can never collide. The static instance is only read, never changed.